The converter can only read one bare value per line. I want it to convert one field of delimited records, such as tab-separated or CSV data, and write each line back unchanged with the result added as one more field. Line ends must be kept as they came. A line too long to read must still be written back in full rather than dropped, so that the output lines stay aligned with the input.

Today ConvertEach and BatchConverter::ConvertLines give each line to Converter::Convert, or to ReportUnreadable when it runs past the length limit. The converter prints only the result or an empty line. That is fine for bare values. For records, though, a too-long line would disappear from the output. Its bytes must be echoed, and the record's own line end must be honoured. So in ConvertEach I hand the over-long slice to KeepUnread before calling ReportUnreadable. In the streaming path the LineReader drops such bytes itself. There I install a long-line sink once, before the loop, that forwards each chunk to converter_.KeepUnread. This works because everything before the long line has already been written to out_, so echoed bytes land in the right place. I also pass line->ended through, so a last record with no '\n' does not gain one.

Buffering the whole long line instead would defeat the length limit, which is why I stream it. Tests should check that an over-long record comes back intact with an empty result field and a message. They should also cover a final line with no newline, and records whose '\r' is kept. The Windows writer must not double the '\r' in "\r\n".